Restoring certificates from the storage slot cannot be tested today. The routine that copies the saved certificate files and their hash links back writes straight into the live certificate store, so no test can point it at a scratch directory. It also keeps its own idea of which files belong to the store, apart from the list the certificate walk already uses, and it reports success as an int. I want the restore to run against any target directory, use the same file list as the walk, and return a plain true or false. Callers must see the same outcome, and a test must cover it.

Right now restore_certs_from_dir sits with the certificate store code. It walks tableFiles by index (1, 2, 4, 5, 6, 7, 8), builds each source name from the basename, and writes to certPath(index). Indices 1 and 2 are copied as private files. A local lambda then globs "????????.0" in the directory and in its 802.1x subdirectory and copies the hits that certHashName accepts into certDir() and certEapDir(). The result is an int: 0 when a link in the 802.1x set fails. Because every target comes from fixed store paths, a test would touch the real store. Meanwhile forEachCertFileIn in the file utilities keeps a static array of the same kind of names. That gives two lists to keep in step.

My plan is to move the restore next to forEachCertFileIn. I will lift that array into an anonymous-namespace certFiles that both functions read. The restore becomes restoreCertsInto(directory, certsDir), and restore_certs_from_dir stays as a thin wrapper that passes sysPath("/etc/certs"). The two key files, cert_fpkey.pem and cert_rpriv.pem, are copied privately.

I will only copy sources that stat reports as regular files. Any copy that fails gets its destination unlinked, so a half-written file does not stay in the store. For the links I will reuse GlobGuard, globEscape and reportGlobError, the same helpers the walk uses, so a directory name with glob characters cannot widen the pattern. Only a failure under "/802.1x" makes the result false; a failed top-level link is cleaned up but does not change the result, which matches the old meaning. While I am here I will route the walk's sync() through platform().sync(), for consistency with the platform layer.

The return type goes from int to bool and the declaration moves between headers. Every caller of restore_certs_from_dir still needs a look, to check how it tests the result and which header it includes. The test should:
- build a card directory holding two listed files, one unlisted file, an 8-character hash link, a too-short "short.0" and an 802.1x link;
- check that only the listed files and the proper links arrive;
- check that cert_fpkey.pem has no group or other bits;
- remove the 802.1x target directory and check that the call then returns false.